The timestamp settings for a rename run store the created, modified and accessed modes as plain integers from 0 to 5. Their meanings are documented only in a comment. As a result, code and tests are full of magic numbers like `modifiedMode = 3`, which are hard to read and easy to get wrong. I want these modes to be a named, type-checked choice, so that every place that sets or tests a mode says what it means, and the compiler catches a mix-up with some unrelated integer.

Right now `CHANGESETTINGS` holds `createdMode`, `modifiedMode` and `accessedMode` as `int`. A comment explains that 0 is no change, 1 is current time, 2 is from another time, 3 is date taken, 4 is fixed and 5 is delta. `PendingTime` switches on those literals, and `PreviewTimes`, `ChangesTimes` and `NeedsCreatedFromModifiedQuestion` all compare against 0 or 2. Tests such as takenWithoutDateLeavesTime and modifiedFromCreatedUsesComputedCreation assign bare numbers. A reader has to go back to the comment to understand them.

I'll add a scoped enum with an explicit `int` underlying type. Its enumerators follow the existing order, so the numeric values stay the same. Persisted settings and data-driven tests that still carry ints can then convert with `TimestampMode(mode)` and keep working. The comment moves onto the enum, including the note that FromOther means "modified" for the created time and "new created time" for the other two. A plain enum would let ints slip through silently, which is the thing I want to stop. `CHANGEBINDING` stores pointers to members in a variant, so its `int CHANGESETTINGS::*` alternative becomes `TimestampMode CHANGESETTINGS::*`. Whatever loads and saves through those bindings probably needs a look to make sure it casts to and from the stored int correctly.

In this test file, each literal assignment becomes the matching enumerator. The data-driven case that fetches `modifiedMode` and `accessedMode` as ints wraps them in a cast, which keeps the test rows unchanged. The other test files get the same treatment. The tests should pin down that behaviour is unchanged: Taken without a date leaves the time alone, FromOther for modified uses the computed creation time, Current respects read-only files, and a missing file changes nothing.